The register window paginates for one fixed page size. When the register is printed, or exported to PDF, the pages that come out can differ from the ones shown in the window: the page count and the page breaks may not match. This happens most when the printer has wide unprintable margins. What I want is one pagination. The register should be laid out for the page of the device it is actually going to, whether that is the chosen printer or the PDF file. The page count shown in the window should then equal the number of pages printed or written to the PDF. Otherwise users cannot trust the preview, or the "第 N 页　共 M 页" label, when picking pages.

Today RegisterWindow draws its pages through drawPages onto whatever PrintDevice it is given: the printer when 打印 is pressed, a PDF device for 导出PDF. But the window's own page count and page breaks are computed without asking that device. A printer with a large unprintable offset has a smaller printable area, so it fits fewer lines per page and produces a different number of pages than the window claims. The cause is that the on-screen layout and the output layout come from different page geometry.

My plan is to store the chosen device's resolution and printable area in the window, in m_dpiX, m_dpiY and m_area, and paginate from those. I also want to let the user choose the target in a combo box next to the page label. The alternative would be to repaginate silently inside printRegister and exportPdf. That would keep the preview wrong until after printing, so the window has to know its target beforehand. For a PDF target I build a QtPrintDevice the same way 导出PDF does, A4 upright, so the preview matches the exported file. For a real printer I query the printer's A4 portrait page. The list of targets comes from appPrinter's printer names, plus the PDF entry if neither pdfPrinterDisplayName() nor the system's PDF printer name is already listed. The initial selection is the current printer name, falling back to index 0. Querying a printer can throw, so the work goes through guarded. Exporting to PDF should switch the combo to the PDF entry, which repaginates the window.

Edge cases: there may be no printers at all, in which case only PDF is offered. The system may already expose a PDF printer under its own name, and it must not appear twice. After repaginating, the current page can end up beyond the new page count and probably needs clamping.

The test should install fake printers with a big offset and a register of 400 lines. It should check that the office printer is preselected and that the label reads "第 1 页　共 N 页". Printing should record exactly N pages. Exporting to PDF should switch the choice to the PDF entry and give a different count M that the label shows. Finally, pdfinfo on the written file should report M pages. The test is skipped when poppler-utils is missing.